When two people edit the same product at once, the second one to press "ОК" in the product dialog silently overwrites the first one's changes. Nobody is told that the product changed while the dialog was open. Saving should detect that another user changed or deleted the product in the meantime and tell the user who did it and when. The user should then choose between seeing the stored version in the dialog and continuing with their own edits, knowing they will replace the other change. Edits must never be lost without warning.

Today `TProductForm::Execute` reads the stored row with `qryProduct.Read(code)`, and `btnOKClick` passes the edited row to `SaveProduct` with the old code. Nothing remembers which version the dialog started from, so any concurrent save is overwritten. The settings form and group editor are getting the same treatment through a row stamp. So I'll keep a `RowStamp` in the form and hand it to `SaveProduct`, which can refuse with `EditConflict` when the stored version no longer matches.

The stamp has to be taken before the row is read. If a change lands between the two, the save then asks instead of quietly trusting a fresh row under a stale stamp. `EditConflict` must be caught ahead of the general `AppError` handler, because it is a special case and needs its own dialog. If the product was deleted, there is nothing to compare with. I just show the message and leave the dialog open so the typed text can be copied. Otherwise I re-stamp from `m_oldCode` whichever answer the user picks, so the next "ОК" compares against what is stored now and doesn't ask again. If they want the stored version, I reread it, replace `m_row`, update the title and call `showRecord`. If they say no, their edits stay and the next save writes over the other change, which is now a deliberate choice. New products take no stamp.

The test should have a second connection save A-1 with a new price while the dialog is open, then press OK twice. It must check that exactly one question appears and that its text names the user. Choosing "their version" must end with their price stored and the name shown reverting. Choosing "keep editing" must end with the typed name and the original price stored.